A run's report is silently dropped whenever the test ends with question 1 on screen. That is correct right after the start, but question 1 can also be on screen later on. In a sequential order that starts further in, such as at 19, it comes up after earlier questions. It also comes up when the student goes back. In those cases the questions already seen are lost from the results file. The report should still be skipped before registration and for a run that ends on its first question. Any later run must keep its report.

Today `WriteReport` returns early when `currentQuestion < 2` or setting 37 is below 1. It treats "question number is 0 or 1" as meaning "the run has barely started". That is only true when question 1 comes first. The current test even pins the wrong behaviour. It sets up a case with question 1 on screen at position 3 and expects the results file to hold only the start line. The real signal for "nothing happened yet" is how far the run got, not which question is showing. So I want to skip the report only when `currentQuestion` is 0, or when it is 1 and `maxPosition` is at most 1.

I prefer `maxPosition` to something like counting answered questions. A run that moved past question 1 deserves a report even if the student left questions unanswered. The report lists unanswered questions with zeros anyway. `maxPosition` also covers going back: returning to question 1 from position 3 leaves it at 3, so the report is written. The cases of question 0 and of question 1 right after the start stay in the existing no-report test unchanged. Only the shuffled-order case moves out, because its expectation flips.

The new test should reach question 1 honestly, through a sequential order that starts at 19. The student answers 19, then leaves 20 unanswered by accepting message 18. The test asserts that `currentQuestion` is 1 and `maxPosition` is 3 before calling `EndOfTest`. It then checks the exact bytes appended after the start line. These are the summary header with 20% and "Слаб (2.00)", followed by one row each for questions 1, 19 and 20 in that order. Only 19 is marked as answered, with a 1 in its attempts column. The exact bytes show that nothing answered is lost and that the header reflects the partial score.